The reference host decides whether to take an image only from the message header. If the header is consistent, the host takes the image and can confirm it, even when the bytes are not a TIFF at all, are cut short, or describe a different width and height. In the file form, it never checks that the named file exists or holds a matching image. A reference host should never confirm an image it could not actually use.

Separately, storing an image under the same name as an earlier run's file replaces that older file instead of keeping it.

Today `CheckImageMessage` judges only the header. It checks the record's size, the kind (memory form or file form of exactly the file-form size), and where the data sits in the message. Once it says `Accepted`, nothing looks at what the bytes are. `ImageFileName(imageId)` always produces "image_%04ld.tif", so a second run writes over the first run's "image_0001.tif". Both are gaps in what the host promises: it should answer 0 when the image is unusable, and it should not lose stored images.

I'll add a second check rather than widening `CheckImageMessage`. The header check already has its own tests and its own meaning, and the content check needs the intake result (offset, size, form) to work from. `CheckImageContent(code, bytes, intake)` returns an empty string when the image is sound and otherwise a reason. The host can use that reason in its log the same way it logs header refusals, and answer 0. For the memory form, the check re-checks that `DataOffset`/`DataSize` lie inside the message, as a guard. It then decodes with `image::DecodeTiff` and compares `TiffInfo` width and height against the record. A mismatch reads "TIFF of 5x3 but the header says 4x3". A decode failure reads "TIFF does not decode: " followed by the error's name.

The file form takes more care. `FileName` is a fixed field that need not end in a NUL, so I read it with `strnlen` bounded by the field's size. An empty name gets its own reason. A missing file is reported as "file not found: " plus the path. I read the whole file, but I refuse anything above a size cap, a new `kMaxImageFileBytes` constant of 256 MiB, so a stray huge file isn't loaded into memory. The file is closed through a `unique_ptr` with an fclose deleter so every early return releases it.

For names, `ImageFileName` gains an `attempt` parameter that defaults to 1. Attempt 1 keeps the old name, so existing callers and tests are unchanged. Later attempts give "image_0001_2.tif". The host's storing code probably still needs to loop over attempts until a name is free; that part needs a look.

The unit test should cover the content cases in one table, each sent under both `ImageCaptured` and `ImageCapturedEx`:
- a sound 4×3 16-bit TIFF is taken;
- 100 bytes of 0x5A must give "TIFF does not decode: NotTiff";
- the good TIFF cut to its first 20 bytes must give a "TIFF does not decode" prefix;
- a 5×3 TIFF must give the size mismatch.

I match the reason by prefix, since the truncated case's exact error name is the decoder's business. Each case also asserts that the header itself was accepted, so the test really exercises the second stage. For the file form I build a 332-byte record pointing into `TempDir`. Before writing the file it must say "file not found". After writing the good TIFF it is taken; after writing the wide one it is refused. An empty name gets the no-name reason. Finally I fill the 256-byte name field at offset 52 with 'x' and no NUL, and expect the path read to be exactly 256 'x's. That pins the bounded read.

Elsewhere, the process-level host test should send a message whose header agrees with its bytes but whose bytes are not a TIFF. It should expect answer 0, no confirmation, and no stored file. It should also pre-create "image_0001.tif" holding "earlier run" and check that the file survives while the new image lands in "image_0001_2.tif". The naming test gets a line for `ImageFileName(1, 2)`.